The financial ratios report prints each ratio's quotient in a column and, under it, a sentence such as "Significa que por cada lempira que debe a corto plazo, cuenta con Lps. X para pagarlo…". Today the X in the sentence uses a different format from the printed figure beside it. It can read "0", "1.5" or "0.2", and on a workstation set to a comma decimal it reads "1,5". The column shows "0.25" or "2,739,728.19". A reader sees two versions of one number. Each sentence should carry the quotient exactly as the report prints it, whatever the workstation's locale.

The ratio computation builds a description for each of the five rows and stores it in the recordset as `descripcion`. The current tests describe its behaviour. For an empty range the amount reads "Lps. 0". A ratio of 1.5 reads "Lps. 1.5", and the solvency sentence ends in "Lps. 0.2". One test even asserts that under a Spanish locale the sentence says "1,5". So the sentence writes the quotient in its shortest form with the workstation's decimal separator. That comes from the default `QLocale`, which the `ConLocale` helper in the tests sets.

The report lays out the quotient in the `Text1` field in one fixed style. It has two decimals, a period for decimals and commas between thousands: "0.25", "2,739,728.19", "0.00", "2.11". That is the figure the user trusts. The sentence is supposed to explain it, so it should repeat it character for character. A sentence saying "0.2494" or "2739728,1932" beside a column saying "0.25" or "2,739,728.19" looks like a different number.

I could make the column follow the locale instead. That would split every other printed figure in the application, which all use the comma-thousands, period-decimal form. So I fix the sentence. The quotient in the description gets the same two-decimal, grouped format as the printed figure, and that format does not depend on the default locale. I want one formatting rule for one figure, not two that happen to agree.

The edge cases matter. Zero must read "0.00", not "0". Values like 1.5 need the trailing zero, giving "1.50". Rounding to two places must agree with the column, so 0.2494 shows as "0.25" in both places, and a tie has to fall the same way the column's rounding does. Large quotients need thousands separators: 27,397,281.932 divided by 10 is "2,739,728.19". A comma decimal locale must change nothing. The sentences that end with the amount must still end right after it, with no trailing text.

In the tests I update the expected sentences to "0.00", "1.50" and "0.20". I delete the block that expected "1,5" under a Spanish locale, because that behaviour is now wrong. The `ConLocale` comment now says the workstation's separators are what the sentences must not follow.

I also add a test that proves the agreement end to end, under `QLocale::Spanish, QLocale::Spain`. It posts amounts that give quotients needing rounding and grouping, and checks `Text1` gives the five expected strings. It then writes the PDF with `ReportRender::writePdf` into a `QTemporaryDir` and reads it back with the `pdfText` helper in raw mode. If no text extractor is available, it falls back to the document's `allTexts`. A regular expression collects the token after each "Lps." up to whitespace or end of text. The test asserts that those tokens equal the column values in order, so the test fails if either side drifts.